When a design page imports a LandXML alignment file, the user hears only about alignments left out beyond the slot count. Elements refused because their texts cannot be stored vanish without a word, and a radius such as "2 50" is still accepted. Imports should report everything they left out, and a radius must be a number.

Today CDesignPage::TellEntriesLeftOut takes a string id, the kept count and the dropped count. It returns early when dropped is zero or less. Otherwise it shows an exclamation box that puts kept plus dropped into the text in place of "%d". That count is the whole report. The reader already names refused elements, and the import result is gaining refusedElements, each named by alignment and place, but nothing shows them. I could widen the member, but the report now has to list names as well as a count. Its strings also belong with the imports, in a new RegisterImportResources, rather than with one page. So I drop the member from the page, and its callers still need a look to use the shared report.

IsStorableRecord also has to require IsNumberText for the radius, because LandXML writes the radius as a number. The test for a line break in the radius then expects refusal, since "2 50" is no number. The header comment needs the same update.

Tests should pin down three things. No message appears when nothing is dropped or refused. The held count is kept plus dropped. Each refused element appears by its name.